When Nhanh.vn answers with a rate-limit reply that has no readable lock time, we currently retry after 1, 2, 4, 8 seconds, the same as a plain 429. Nhanh documents that calls made during a lock make the lock longer, so these quick retries can keep us locked out. We also need to treat the `ERR_EXCEEDED_RATE_LIMIT` error code as a rate limit. When the lock time is missing, negative, unreadable or too large, we should wait out the documented 30-second quota window before calling again. A readable lock time should still be honoured as it is today.

The `NhanhGia` test `RateLimitReplyIsWaitedOutWithItsLockTime` records how long the client sleeps for each kind of rate-limit reply. A reply with a usable lock is waited out for its length. That length can come from `lockedSeconds` at the top level, from inside `data`, from a numeric string such as "8", or from `unlockedAt` relative to now. The wait is capped at 60 s, and an unlock moment already in the past means no wait. When the lock time is absent or cannot be used, the code falls back to the 1, 2, 4, 8 s backoff of an ordinary 429. That covers a negative value, text such as "sắp mở", an object, a boolean, a numeric string that overflows, `data` given as a plain string, or a bare `code` 429 body. A first retry after one second lands inside the lock, and by the platform's own rules that lengthens it.

I'll make the fallback a single wait of the documented 30-second quota window. The other option is to keep the backoff but start it higher. That still sends several calls during a lock whose length we don't know, and every one of them risks extending it. Waiting the full 60 s cap would be safe but longer than the documentation justifies. I also want a reply carrying `errorCode` `ERR_EXCEEDED_RATE_LIMIT`, with only `messages` and no lock data, to get the same 30 s. I still need to check the classifier and make sure that code counts as a rate limit and isn't reported as some other error. The readable cases stay exactly as they are, including the 60 s cap and the zero wait for a past unlock.

In the unit table, every unreadable case and the new error-code case should expect 30. At the sync level, the fake Nhanh server that locks for 900 seconds and extends the lock on each call during it should become reusable, with the refused reply supplied by the caller. That probably lets a second test send lock replies without a lock time and check that no call arrives during the lock.